The player's settings know only our own directory server and web site, so they hold nowhere to keep the address of the public Icecast directory listing or to record when that listing was last downloaded. Those two values should be stored, persisted, loaded back and reset to defaults like the existing directory settings, so that Icecast stations can be offered and the listing refreshed on a schedule.

Today tPlayerSettings carries DirectoryServer and WebSite as plain strings, with defaults in the kSettings table. It also carries two refresh stamps: visrefresh for the channel-list download and strrefresh for the directory download. Those stamps are read and written under their own subkeys of the settings key and zeroed in ResetToDefaults. Nothing holds an Icecast listing URL or the time of its last fetch. I am following the existing pattern rather than hard-coding the URL where the download happens. A user-editable string with a default lets the address be overridden the same way DirectoryServer is.

I add an IcecastDirectory string next to WebSite, backed by a kDefaultIcecastDirectory constant and registered in kSettings. I also add an icerefresh stamp beside the other two. That stamp needs matching lines in LoadSettings, SaveSettings and ResetToDefaults, using the icerefresh subkey. A fresh install, or an existing settings store without the new value, should probably fall back to the default URL and a zero stamp, which likely reads as "never fetched". Tests should pin down that a save and reload round-trips both values, and that ResetToDefaults restores the default URL and clears icerefresh.